The optimisation chapter has no way to minimise a smooth function under simple bounds when the caller can supply exact second derivatives. Only first-derivative methods such as e04dgc exist today. We want a bound-constrained modified-Newton minimiser, e04lbc, that takes a user routine for the Hessian of type QelHessianFunction. It should fix variables at their bounds and release them again, and it should step away from points where the projected Hessian may be indefinite. We also want companion checkers, e04hcc and e04hdc, for the gradient and the Hessian. Problems with cheap, exact Hessians need this to converge quickly and reliably.

The internal header has to declare the new miniser's pieces. Right now it ends with the quasi-Newton line-search driver, qel_linesearch_driver. Nothing in it knows about a second-derivative routine, packed symmetric storage, or variables held at a bound. The public header gains QelHessianFunction, e04lbc, e04hcc and e04hdc. So the implementation files need shared declarations for factorisation, direction computation, the line search, the iteration itself and printing.

The Hessian arrives as a diagonal plus a strictly lower triangle packed by rows, with element (i, j), i > j, at i(i-1)/2 + j. I want one definition of that offset, so I add qel_packed_offset as an inline function taking and returning std::int64_t. The product i*(i-1) overflows int for quite moderate n, and forming it in 64 bits avoids that. Variable states also need one written convention. A value k >= 1 means the k-th free variable. Then -1 means at the upper bound, -2 at the lower bound, -3 constant, and -4/-5 mark temporary release candidates. The iteration file depends on that numbering, since renumber_free and escape both test these values. I write the convention in the comment block above the declarations.

The linear algebra comes in small entry points, each doing one job. qel_project_hessian gathers the free rows and columns and the free gradient. qel_modchol_factor does a modified L*D*L^T factorisation in place: threshold goes in as eps and comes back as delta, and k returns the most-modified pivot, or 0 when none was modified. qel_modchol_append adds one released variable as a new last row, so a release does not force a full refactorisation; it needs 2n doubles of work. The remaining helpers are qel_newton_direction, qel_negcurv_direction (L^-T e_k, used for the saddle escape), qel_free_scatter and qel_hessian_condition. The condition estimate reports overflow against big instead of returning an infinity, so the printed cond stays finite.

The existing qel_linesearch_driver has a different contract from what I need, so I don't reuse it. The Newton line search must respect alpha_max, the distance to the nearest bound, and it must keep its trial points in a 3n-double workspace at comm->opt_work. I therefore split it into a reverse-communication step generator, qel_newton_linesearch_step, and a wrapper, qel_newton_linesearch. The generator keeps its bracketing state in a plain struct, QelNewtonLsState, which leaves it free of callbacks and easy to unit-test. Its return codes are 0 success, 1 evaluate at xmin+u, 2 refused at the start and 3 no acceptable step. The wrapper's contract is that on failure x, f, g and alpha are left unchanged. The iteration relies on that to try the escape or to stop.

qel_bound_newton_iterate reports its outcome through status. The codes are: 0 converged, 1 arguments refused, 2 iteration limit, 3 no lower point, 4 no workspace, 5 no escape from a saddle point, and a negative value for a user stop. bound is 0 given, 1 none, 2 non-negative, 3 all as the first; e04lbc maps Qel_BoundKind onto these. qel_bound_newton_print has two modes keyed off comm->sol_prt, 0 for an iteration line and 1 for the final result. qel_check_directions and qel_packed_quadratic_form serve e04hcc and e04hdc: p1 must be orthogonal to p2, and p'Hp is computed from packed storage.

Tests should pin down several things. The packed offset must be right at large i. A factorisation of an indefinite matrix must satisfy L*D*L^T = H + E with E non-negative and diagonal, and k must be 0 for a positive-definite matrix. Appending a row must agree with a fresh factorisation. A failed line search must leave x unchanged. Then e04lbc needs end-to-end runs: a problem whose solution has some variables at bounds, where the final state array shows -1 and -2 correctly, and a start at a saddle point that leaves along negative curvature.